When an APE tag's footer says the tag also has a header, the tail-tag search takes that on trust. A damaged footer can set that flag when no header is there. The block's worth of bytes in front of the items is then counted as part of the tag, even though it is really audio. Anything that erases, rewrites or measures the tag would then cut or misplace those audio bytes. I want the tag's start and length to include a header only when a header is actually there. Otherwise the tag should begin at its items.

Today `locate_ape` handles a footer by computing the item start as the footer's end minus `block.Size`. If `ORVA_APE_HAS_HEADER` is set and there is room for a block before the items, it moves `ape.start` back by `kApeBlockBytes` and extends `ape.length` to match. Only the flag and the room are checked. Nothing looks at the bytes that supposedly hold the header. So a footer with a wrong flag makes the tag swallow a block of audio. Callers trust `ape.start` and `ape.length` for cutting and for deciding whether an ID3v1 tag falls inside the APE tag, so that error spreads to them.

The fix is to confirm that "APETAGEX" stands at `ape.items - kApeBlockBytes` before counting a header. Usually that spot lies inside the tail buffer `find_tail_tags` has already read, and I can compare it in memory. A large tag can put its header before `base`, though, so a second path has to seek and read eight bytes from the stream. To give `locate_ape` both options, I'll bundle the stream, the buffer, its base offset and its size into a small struct and pass it in. Passing four loose parameters would be clumsier.

The in-buffer test needs care because the sizes are unsigned. I'll test `at >= base` first, then `at - base <= size - 8`. That relies on the window being at least eight bytes, which holds whenever the search loop runs at all, since it needs room for a whole block. A failed seek or short read counts as "no header", so the tag then starts at its items, which is the cautious answer. The fallback read moves the stream position in the middle of the search. The loop itself works only on the in-memory buffer, but I still need to check that nothing after `find_tail_tags` assumes where the stream was left. Probably the loaders seek before reading, but that needs a look. The single call site in the loop needs the new argument. The header-block branch itself is untouched.

Tests should cover four cases. First, a footer that claims a header but has ordinary bytes before its items; the tag must start at the items, and the audio must survive an erase or save. Second, a genuine header and footer pair found inside the window. Third, a tag large enough that its header sits before the window, so the stream path is used. Fourth, a stream too short or failing to read there, which must still locate the tag without a header.